The date decoder reaches back into the file-name module to learn the requested time from which its decoding window starts, so the date code cannot be built or tested without the whole file-name layer. The date code should keep its own copy of that time. The file-name module should hand the time over whenever it changes. Decoding results must stay the same as they are today.

Today DATE_set_datim fills a local Date by calling FILE_get_time and uses it as the starting point for the decoding window. That is the only reason the date code needs the file-name module, and it is pulled in through the broad vek.h header. My plan is to turn the pull into a push. The date module gets a file-scope `requested` Date, which starts with every field but the last VEK_MISS and the last 0. A small setter, DATE_set_requested, copies a date in and ignores a null pointer. DATE_set_datim then reads `requested` directly. I also replace vek.h with the narrow headers this file actually uses. Another option is a callback registered by the file layer, but a plain copy is simpler and keeps the dependency going one way.

The cost is that every place where the file layer changes state.set must now forward it. Those places are FILE_set_time, the `#` date digits parsed in FILE_set_file, and files_reset_state. If any other writer of state.set exists, it would leave a stale value, so that still needs a look. date_reset_state sets `requested` back to the missing date. Because both reset functions write the value, the result can depend on the order they run in, unless Convention{} also leaves state.set all missing, which I still need to check. Tests should pin down three things: a time set through FILE_set_time shifts the window DATE_set_datim uses; date digits in a file name do the same; and after both resets a decode behaves as if no time was requested.